Looking up the units a simple name may denote is slow on large libraries. The candidate lookup collects every unit spec with that name, including the many unknown entities that share the library's table, and only afterwards drops the ones that cannot be candidates. For common names the list is mostly such entries, so the lookup builds a large list only to throw most of it away. I want the lookup to return the same candidates, in the same order, but without listing the irrelevant entries first. The plain spec lookup, asym_CompUnitSpecsWithName, must behave exactly as it does now.

Today asymLookupVisibleCandidates sets *out to null and calls asym_CompUnitSpecsWithName, which makes a fresh list. That function saves g_asymSpecs, points it at the list and a set of already-listed handles, and walks g_asym.libraries. In each library it runs symdb_lookup_all on the simple name with asym_CBAddCompUnitSpecMatch, and it stops at the first library where the callback saw any entry. Afterwards asymListRemoveIf drops every handle that is neither a spec nor of kind 13–24 or 38–41. The cost is in that order of work. Unknown entities sit in the same table as the units and far outnumber them, so each one is hashed into the set, appended, and then removed again.

My plan is to filter inside the callback. The collecting body of asym_CompUnitSpecsWithName moves into a helper, asymCollectUnitSpecs, which takes an optional predicate. The predicate is stored in a new keep field of AsymSpecCollection. The spec lookup passes null, so it still lists every qualifying unit. The candidate lookup passes asymVisibleCandidate, which carries the same spec-or-kind test the removal lambda used. I could instead make the removal cheaper, but the removal is not really the cost. Building the set and the list in the first place is, so the filter has to act before anything is inserted.

The return value of the callback needs care. Entries whose parent text does not match return 1. Listed ones return 0, and as I read symdb_lookup_all, that lets the search continue through both subtrees. An entry the predicate rejects still passed the parent check. If it returned 1 like a mismatch, it would probably cut off part of the walk and lose candidates further on. So a rejected unit returns 0 without being inserted, and the comment in the callback says why. The matched flag is still set before either check, so the loop over libraries stops at the same library it stops at now, even when that library holds only non-candidates. That matches the current result, where such a library yields an empty list after the removal.

Some edge cases need to stay as they are. With a null name, the old path still ended with a new, empty list in *out. The candidate lookup now creates the list itself and skips the collection, so the result is the same. The listed set starts from whatever the list already holds. That only matters for asym_CompUnitSpecsWithName, where callers may pass a non-empty list, and its deduplication is unchanged. Because g_asymSpecs is saved and restored whole, the new keep field is restored too. A nested collection therefore cannot leave a predicate behind for the outer one. Order is preserved: kept entries are appended in the same visiting order, and removal never reordered anything.

Nothing else should need to change. asym_CompUnitSpecsWithName keeps its argument checks and error returns and simply calls the helper with null. I should still check other callers of asymLookupVisibleCandidates in case any relied on the old intermediate contents, though I don't expect that.

A test should fill a library with units of several kinds, specs, qualifying subprogram, package and generic kinds, and unknown entities under one simple name. It should check that the candidate lookup returns exactly the specs and qualifying kinds, in table order. It should also check that a candidate found after a rejected entry is still returned. A second test should confirm that a library matching only unknown entities still stops the library search. A third should confirm that asym_CompUnitSpecsWithName still lists everything and does not duplicate handles already in a list passed in.